The engine double opens a bare SQLite file when a program calls SetDatabase, so the database it hands back is empty. The real engine's database always holds its own nq_ tables, with the columns later upgrades add and the indexes on the message tables. Programs tested against the double therefore run against a schema they never see in production. Queries that rely on those tables, columns or indexes cannot be exercised, and tests must create their own look-alike tables, which drift from the real ones. The double's database should carry exactly the schema the engine creates.

Today the double's State keeps a raw sqlite3 handle and a separate dbPath string. SetDatabase returns -1 for an empty path and 1 when the same path is already open. Otherwise it calls sqlite3_open, returns -2 on failure, and on success closes the old handle, takes the new one and returns 2. DBExecSql is a plain sqlite3_exec mapped to 1 or 0. DBSelectSql prepares the statement, steps through the rows, turns every column into a string (a null text pointer becomes an empty string), and returns 0 unless stepping ends in SQLITE_DONE. Nothing ever creates a table. So the program under test sees a blank file, which is why tests currently do their own "create table nq_contact(account text, name text)".

One fix the code almost invites is to run a block of CREATE TABLE and CREATE INDEX statements right after sqlite3_open. I would rather not. That copy would have to follow every engine upgrade by hand, and the point is for the program to read and write the tables and indexes the engine actually creates. The engine already has a store, TDBManager, with Open, GetPath and Exec into a TRecordSet. Holding a std::unique_ptr<TDBManager> in State makes the double use the same schema code as the engine. It also drops dbPath, because GetPath answers the "same path already open" question.

Edge cases: in SetDatabase I build the new manager first and only move it into s.db once Open succeeds, so a failed open still returns -2 and leaves the current database untouched, as it does now. Release just resets the pointer. ":memory:" still has to work, since the tests use it. I need to check what Exec returns and what its third argument means, because DBExecSql will pass that return value straight through where it now returns exactly 1 or 0. Exec also wants a record set even for statements that return nothing, so I pass a throwaway one. In DBSelectSql I copy GetFieldCount and GetRecordCount into the existing RecordSet and read cells with GetString. I still need to confirm GetString gives an empty string for NULL, as the old code did, and that Exec reports a failure partway through the rows the way the SQLITE_DONE check did.

In this file, the direct sqlite3 include goes away. The double's build probably now has to compile or link the engine's db sources, and that still needs a look. Existing tests that create nq_contact themselves will break, because the table now already exists and its columns differ (it has userid, account and name, among others).

The tests should show that creating nq_contact now fails while an insert naming userid, account and name succeeds, and that counts and the UTF-8 name still come back right. A new test should open a file in a temporary directory and confirm each nq_ table is in sqlite_master. It should also insert into nq_message without the upgrade columns such as deleted, then select through "indexed by msg_fromuser" with deleted=0. That shows the upgrade columns exist with usable defaults and the message index is present.